A long study run shows nothing while it works. The user cannot tell which agent or cycle is active, how many evaluations are done out of the budget, how many analyses are running or queued, how many designs have failed, what the best design so far is, or how much time is left. The run should report this progress: on a terminal as a live line, and otherwise as plain summary lines.

Two places in this file matter. storeEvaluatedDesign appends the history entry for a finished design and copies the agent's evaluated count into the results counters. The batch loop in runBatch walks every unfinished design on each pass, checks its jobs, and keeps only a boolean anyRunning. That boolean is enough to decide whether the loop may wait, but it throws away how many analyses are running and how many are still waiting. The new progress module gives me calls for both spots. I call progressDesign with the design number, failed flag, performance and violation right after the history entry is appended. That way failures and the best feasible design are counted once per evaluated design, and only after the design is settled. In the loop I replace the boolean with two counters, runningJobs for kJobRunning and waitingJobs for kJobWaiting. I then derive anyRunning from runningJobs > 0, so the later logic behaves as it does now. I report the counts through progressJobs once per pass.

A pass can be frequent, so progressJobs has to throttle its own drawing. The header promises that, and the loop does not try to rate-limit. Designs skipped because they are finished, or because advanceLoops handled them, add no jobs to the counts. That looks right but is worth a check. Other pieces have to change too. The run start has to call progressStart with whether stderr is a terminal. Each agent turn has to call progressAgent with its budget and progressTurnEnd when it ends. Output paths such as writeMessage probably need progressClear first so text does not mix with the live line. Tests should pin progressText for a given state and time, including failed counts and the best design, plus progressClock formatting and the counts of running versus waiting jobs.